The export code under the av namespace (the composition exporter, input movie wrapper, request struct and their tests) is written in a different house style from the rest of the project. The surrounding code, such as AVAssetExportSession, puts function braces on their own line and prefixes members with m_, while this code uses trailing-underscore members, one-line if bodies and wrapped long expressions. Please bring these files in line with the project's style so they read like the rest of the codebase and style checks stay quiet. Behaviour, error messages and tests must not change.

The av export code reads like it came from another codebase. In the exporter, free functions such as invalid and validate, the ExportJob methods and CompositionExporter::run open their braces on the same line as the signature. Guard clauses sit on one line, as in "if (!movie) return movie.error();". Members use a trailing underscore: r_ for the request reference and lastProgress_ for the progress high-water mark. Long string concatenations and conditions are broken across lines at a column limit. The AVAssetExportSession code that calls into this module uses m_progress and m_cancel and puts braces on their own line, so the two halves of the feature look different side by side.

Nothing is broken in behaviour, so this is purely a consistency pass. I want every file in the module to follow one convention. Function and constructor bodies open their brace on a new line, unless the whole body fits on one line, like cancelled(). Every if body goes on its own line. Brace initialisers get inner spaces, as in Error { ... } and PixelSize { 1920, 1080 }. Long lines stay whole rather than being wrapped at a column, which matches how the AVAssetExportSession failure message should read. Constructor initialiser lists go one per line with a leading comma. Continuation arguments, such as the trailing muxer.wantsGlobalHeader() in the AudioTranscoder::open call, take a single fixed indent instead of lining up under the opening parenthesis.

For the members, I rename r_ to m_request and lastProgress_ to m_lastProgress in ExportJob. In InputMovie I do the same: format_, path_, videoIndex_ and audioIndex_ become m_format, m_path, m_videoIndex and m_audioIndex. The header declarations for those InputMovie members must be renamed in the same pass, or the build breaks. The key point with m_request is that it stays a const ExportRequest& and is still bound in the ExportJob constructor. Only the name changes, so lifetime and ownership are exactly as before. I need to catch every use, including the cancelled() check and the report helper.

I could just hand-edit the touched spots, but reformatting whole files is more honest. A style mix inside one file is worse than either style, and the rest of the project probably already has a formatter configuration I should run rather than imitate by eye. The tests get the same treatment. Helpers like request, expectPlacedAt and luma, and each TEST body, move their braces to a new line, and single-statement loops and continues get their own lines. The ExportRequest header only needs brace-initialiser spacing for frameDuration and presetMaxSize. The default values of 1/30 and 1920x1080 stay as they are.

The edge cases are all about not changing meaning by accident. Each multi-line condition joined onto one line must keep its operators and grouping. The frameDuration check still rejects non-positive values, num or den above INT32_MAX, and durations outside 1/1000 s to 10 s. Every error string, such as "export cancelled", "frame duration must be between 1/1000 s and 10 s" and "render size must be positive, got WxH", must come out byte-identical, because callers and tests may match on them. Splitting an if body onto its own line must not pull in the next statement, which matters most inside emit and the read loop. The anonymous namespace closers stay as they are.

Since this is a no-op for behaviour, I won't add new tests. The existing CompositionExporter tests are the check: crop placement, preset shrinking, rotation and the cleanup tests must still pass unchanged, and the project must build with the renamed members. I'll also grep the module for leftover trailing-underscore members and same-line function braces.